The test fixture that builds the driver cannot keep up with the driver's new behaviour. Jobs written by tests must be picked up without waiting for a quiet period. Tests also need a way to act while a job is running, for example to check that a job file that cannot be deleted after printing gets logged. Without this, the new command-line and polling tests cannot be written.

Right now makeDriver sets workDir and endMarker, then installs a fake job runner. That runner sends "KXJOB name" over the link and returns nextOutcome_. The driver now has a quietPeriod option: a job file that changed while the directory watch missed it must stay unchanged that long before it is taken. Its default is jobs::kDefaultQuietPeriod. In the fixture no watch runs, and every test writes its job whole before the tick that should take it. If the default stays, polling tests would probably stall or depend on timing. So I set quietPeriod to zero in makeDriver for every driver it builds, rather than in each test. A test that wants to check the quiet period cannot override it through makeDriver, which overwrites whatever options it is given.

The new CommandLine test needs to interfere in the middle of a job. It replaces the job file with a non-empty directory so that the delete fails and the driver has to log it. A hook is cleaner than a special outcome. The hook is a std::function member, duringJob_, called with jobPath after the KXJOB command is sent and before the outcome is returned. It is empty by default, so existing tests behave the same. The test should pin down that the run still returns kJobDone and that exactly one log line names the job path.